When a camera is unplugged while its preview is running, the view does not fully let go of the device. Stopped pipelines can linger instead of being deleted, and with them their last buffers and their hold on the device. This keeps the camera busy, so reconnecting or reopening it can fail. Once a pipeline has stopped, it should be freed promptly and the vanished device released, so the camera is usable again.

Today `dropPipeline` moves the pipeline into `retired_` and stops it on a `std::async` thread. That thread's lambda posts `reapStoppedPipelines`, which erases every entry whose future is ready. The post happens while the lambda is still running, so the queued reap can run before that future counts as ready and skip the very pipeline that asked for it. The pipeline then stays alive until some later drop or `awaitStoppedPipelines`. Keeping it alive keeps its buffers and the device. I'll have the lambda capture its own pipeline pointer and queue a call that erases exactly that entry. Destroying its future blocks only until the thread returns, which is immediate. After that, if the camera was lost (`lost_` with a `device_`), I release whatever GStreamer could not drop on its own, then repaint the preview as before. The header declaration changes to match.

Deleting the pipeline must actually free its elements. In `CameraPipeline`, `gst_bin_add` is passed a reference that is not floating, so the bin adds a reference of its own. Releasing ours therefore leaked one. I'll pass `.get()` so our `ElementPtr` drops its reference, both in the constructor and in `addSink`. A test should pin down that stopping a pipeline empties `retired_` and leaves no element references, and that a vanished camera is released and can be reopened.